The documentation needs pictures of the main window, but the window-level tests have no way to produce them. The tests run with language keys in place of English text, and the window size depends on the platform's default. Wanted: an opt-in way for these tests to save English screenshots at a fixed size, without changing how the ordinary test runs behave.

The fixture builds the MainWindow from the program folder and a Language object, starts it, and shows it at whatever size Qt picks. With no language file loaded, every label is its key. That is deliberate, because the tests check messages by key. So I can't load English unconditionally. I'll gate it on the KANTOREL_SHOTS environment variable, which also names the folder where the pictures go. When it is set, the fixture loads data/lang/en/language.ini from the source dir before it constructs the window. A helper saves window->grab() as a PNG named by the caller into that folder, and does nothing when the variable is empty.

I'll resize to 1280×860 before show so the pictures come out the same each time. That size also applies in normal runs, and the tests probably don't depend on the default geometry, but I should check. A test should confirm that, with the variable unset, no file is written and key-based message assertions still pass.